The refusal-names test still covers a list removed while the lock's hold was broken. Now that the store knows a file by the bytes it last read or saved, that case should give way to one that still ends in a refusal.

Each case in NoLineOfAnyRefusalRunsWhatAFolderNameHeld drives the store into a refusal and returns what was said. The test then checks that no line of that text runs what a folder name held. Today the "removed while the hold was broken" case saves base with A and B and reads it. It removes the file during a break in the hold, then adds D. That relied on a break forgetting what was known. The store now judges a file by the bytes it holds against the last whole read or save. So I probably want a case whose refusal comes from the content check and not from the break.

In the new case the list file is gone before the break. Another copy saves base with A and B during the break, and knowList("base") is expected to be true. The store read no list, yet one now exists, so adding D must be refused. The test should pin down that this refusal's text, like the others, never runs folder-name contents. Whether knowList returns true after an outside save needs a look.